Several test fixtures each stand up their own loopback HTTP server by hand: the remote-config test server, the page server used for engine tests, and the update-feed server. Each one repeats the same bind, listen-thread, wait-until-running, stop and join steps, and each carries its own comment about why it must wait. I want one shared, correct way to run a loopback test server so these fixtures stay short and cannot drift apart in their startup and shutdown handling.

Right now RemoteConfigTestServer owns an httplib::Server, a port and a std::thread. Its constructor registers the GET /config handler, binds to any port on 127.0.0.1, and spawns a thread for listen_after_bind. It then spins until is_running(), because stop() does nothing to a server that is not listening yet. The destructor releases any hanging request, then calls stop and join. PageServer and FeedServer repeat the same sequence. The only differences are whether the wait loop sleeps or yields, and the wording of the comment. That duplication is the real problem. The race around stop() is subtle, and each copy has to get it right on its own.

I'll move this into a shared LoopbackHttpServer that exposes routes() for registering handlers, start(), stop() and url(path). Each fixture keeps only its handler and its own state. A simpler alternative is a base class, but composition keeps the fixtures' own members independent. Ordering still matters in the destructor. release() has to run before http_.stop(), so that a handler blocked on released_ is woken up and the server can shut down. PageServer drops its explicit destructor and copy deletion, so the helper probably needs to stop in its own destructor and be non-copyable; that needs a look. Tests should confirm that url() still points at the right path, that requests() counts correctly, and that a hung request unblocks on destruction.